The file-system tests have grown heavier than what they check. The replace test builds a table of lambdas wrapped in std::function just to vary one thing, the size limit. A helper exists only to list the folder once. Several assertions repeat what neighbouring ones already prove. I want these tests shorter and easier to read, with the guarantees kept: replace leaves either the new bytes or the old file whole, with no temporary file left behind; append adds whole pieces only; missing files report error 53. This matches the trimming going on in the other test files.

Today the replace test writes a CRLF-and-Latin-1 byte string, checks it comes back exactly, then replaces it with "short" and checks that. After that it runs three failure cases. Each case is a lambda stored in a std::function and returns a FileResult. The first flips stopBeforeRename on and off around a 100000-byte replace. The other two put a FileSizeLimit of 0 or 1000 around a 5000-byte replace. After each case the test expects the failure, "short" still in place, and a folder listing, through the fixture's names() helper, of only x.log.

The three cases differ in only two ways: whether the rename is stopped, and what the file-size limit is. A table of (label, rlim_t) pairs carries that. RLIM_INFINITY can stand for "no disk limit, stop before the rename instead", so files.stopBeforeRename(limit == RLIM_INFINITY) sets the flag on the first pass and clears it on the next two. The last case leaves it false, so nothing leaks into later code. Every case then runs the same body. A FileSizeLimit lives in its own block around the replace, and the result is stored in a FileResult declared outside the block. I keep the checks outside the block on purpose. Whatever gtest prints on a failure should not run into the size limit. The csignal include stays, probably because FileSizeLimit deals with SIGXFSZ. With the table in place, std::function and its include go. names() has only the one caller, so I inline the QDir entryList there and drop the helper. The stopped-rename case can use the same 5000 'n' bytes as the others. The size was never the point there, only that the rename does not happen.

For the successful writes, one pass should cover both exact bytes and truncation. I replace with a longer CRLF and \xE9 string, then with a shorter prefix-like one, "a\r\n\xE9", and read it back. If replace failed to truncate, the tail of the first write would show. If it translated line endings or encoding, the bytes would differ. That shorter content is then what every failure case must leave untouched.

In the append test, the FileResult that exists only to carry the result out of the limit block can go. I can put EXPECT_FALSE directly inside the block. The limit there is line.size() + 100, and gtest only writes output on failure, so this is acceptable. It is still a little inconsistent with the replace loop, and I should keep that in mind if the test ever misbehaves. The rest of the test stays as it is. It checks that a later append succeeds, that the content is the first line plus "two\r\n", and that the size is 206, so no part of the rejected line remains.

In the missing-file test, I collapse the FileRead local into one expectation on errorNumber 53. I drop the separate notFound() check on the read, because the copy check below still exercises notFound(). The size check and the copy that keeps "precious" in dest.txt stay.

The tests still have to pin down a few things after the trim. Each failure kind yields a not-ok result. The target keeps its previous exact bytes. The folder holds only x.log. Append never leaves a partial line. The file comment's "fills up half way" becomes "fills up", since the limit is also used at 0 and now at infinity.